When a bulk job's request gets its answer but its context ends before the rest of the response is fetched, the Continue is never sent. The report then treats the request as simply answered, and that interruption is lost. The load's error should give the interruption's code (530 or 531) and say that the context ended, as R9 d already does for unanswered requests. A job that reads its own request's rows after the call should also be able to learn this, so it can tell how the request ended.

Today endOf builds the request's RequestEnd from the last message whose outcome decided it: the BT before the request, the request itself, or the commit after it. A request whose answer came is Answered, and it carries an interruption only when the commit after it went unanswered. loadStop takes the failed request's interruption only when the outcome is NotSent. So a Continue that is kept back (CallMessage::Continue with CallEnding::NotSent) leaves no trace, and the load error does not name the cancel or timeout. There is a second gap. A job session reads its response under the job's context, and it may read the rows after the call has returned. By then reportCall has already run, so the record has grown a Continue step that nobody reports again.

My plan is that when the request is Answered and has no interruption, endOf scans the steps for a kept-back Continue and takes its errInterrupt. loadStop then also accepts an Answered end that carries an interruption. answerNeverCame must stay false in that case, because the answer did come. That is why the test stops deriving it from the code and adds an explicit flag. I will expose requestEndOf(rec), which is endOf over foldSteps, in the header, and OstreldaRows::requestEnd will use it. A job can then re-read the end after its own reading, instead of duplicating this logic. The header's R9 d comment should say "kept it, or the rest of its answer, back". The tests should cover a kept-back Continue with and without a later commit: EndedAt::Request, Answered, 530, answer not "never came". They should also check that requestEndOf agrees with reportCall's end in every case.